When the index is rebuilt from the wire file, every header frame found is copied into the index as is. A header that names a different frame than the one it sits in, carries a story number that differs from its frame's, or whose entry reads as empty ('@' filler) still lands in the index. The browsing program then follows entries to the wrong place or treats a slot as empty. Only headers that are consistent with where they stand should be indexed. Building header and break frames and stamping a header with the local time should also behave the same wherever the capture side and the file side do it.

Today CWireFile::RebuildIndex first finds the end of the ring: the break, or else the first place where frame numbers jump. If it finds no break, it writes one there, built by hand: a zeroed frame with type kFrameTypeBreak and number NextNumber(newestNumber). It then walks every frame and copies the first kIndexEntrySize payload bytes of each kFrameTypeHeader frame into the table. Nothing checks that the header's own story number (offset 34) matches the frame number, that its header-frame field (offset 32) matches the position it was read from, or that its first 22 bytes are not all '@'. The emptiness test lives only as tagWireIndexEntry::IsEmpty on an entry, so it can't be applied to raw frame bytes. Stamping month, day, year, hour and minute from the local time sits in CWireService::StampStoryTime, away from the header code.

My plan is to put the shared pieces in this header. IsEmptyEntry works on raw bytes, and tagWireIndexEntry::IsEmpty calls it, so both places agree on what "empty" means. IsSoundHeaderFrame(frame, pos) checks four things: the frame type is a header, the story number equals the frame number, the header-frame field equals pos, and the entry is not empty. The rebuild asks this of every header frame in the file, so I make it inline. I make CompareStoryNumbers inline for the same reason: it is probably called per frame during the scan. I keep its wrap logic, including the 0xC000 cutoff, unchanged. One subtlety is that the position check compares a 16-bit field with a 32-bit pos, which matters if a file could ever exceed 65535 frames. That still needs a look.

I also add EncodeHeaderFrame and EncodeBreakFrame. Each zeroes the whole frame and sets the type and number. The break after story n carries n + 1, which matches what the rebuild wrote by hand. StampLocalTime(header, now) takes the time as an argument so tests can fix it. PlaceholderHeader gives a new store its first story: priority and category 'z', slug "Unknown", stamped with the time now. Several callers change with this. The rebuild probably moves out of CWireFile and should filter with IsSoundHeaderFrame. The break writer and StampStoryTime should use the shared helpers. The header now needs <ctime>.

Tests should cover several cases. A header frame whose offset-32 field differs from its position is skipped, and so is one whose offset-34 number differs from the frame number. An all-'@' entry is skipped, while an entry with one non-'@' byte among the first 22 is kept. A break frame after 0xFFFF carries 0. StampLocalTime with a fixed time gives the expected month (tm_mon + 1) and year (tm_year). CompareStoryNumbers gives the same results as before around 0x8000 and 0xC000.